On the actuator selection result page, a user can clear one of the working values (speed, acceleration or stroke) and still press Calculate. The emptied field should not quietly count as 0, and it should not fall back to the last value it held. Calculate should refuse it with that field's usual range message and work out nothing, so no result rests on a value the user never gave.

Today the page probably reads each working value through the unit button bound to its combo box. An empty edit text then either turns into 0 or leaves the button's last number in place, and the calculation runs on it. The range check that already guards these fields does not seem to count an empty text as out of range, so nothing stops it. I want that existing check to treat an empty text as failing. The user then gets the same message as for a number outside the limits, one that states the allowed range. An alternative would be to grey out Calculate while a field is empty. I prefer to keep the button enabled and explain the problem through the message, which also fits how the other screens report bad input. I also have to make sure the unit button does not keep a stale number once its field is cleared.

The test covers CBV, CBa1 and CBStroke in turn on a freshly opened page. It selects all the text in each field, deletes it and presses SBCalculate. It then checks for exactly one logged message containing "<=", for RetValue1 and RetT staying empty, and for Calculate still being enabled.